When the memory manager fails to start because one of its heaps (internal, public, fixed-size or page-locked) cannot be created, it hands back an error status and says nothing else. The failure is not logged, so it is hard to tell which heap broke or why. Each such failure should be logged with a message that names the heap and gives the status code, as the other start-up paths already do. The page size should also be recorded before the heaps are made.

Right now _initializeMemoryManager runs through a table of steps, one per heap. For each step it creates either a fixed-size heap or a local heap through ___tMemHeapFactory. If the heap comes back null, it sets *status to the factory's error, or to kPalErrMemoryFull when there is no real error, then calls _destroyHeaps and returns. Nothing is logged, so a caller only gets a number. The mutex set-up paths elsewhere are getting pimm::logSetupFailure calls with a location prefix and a printf-style message. I want the heap steps to behave the same way. The loop already iterates over the table, so I'll add a location and a message to each Step entry and log once, inside the existing failure branch. Writing four separate failure blocks would be repetitive.

The log call has to come after palSetError, because it should report the status that was actually chosen, including the kPalErrMemoryFull fallback. That means reading *status, and this is fine because status falls back to a local variable when the caller passes none. It also has to come before _destroyHeaps. The page-locked step is skipped when kPageLockedHeapAtStart is off, and then it must not log anything. I'm also calling _setPageSize at the top so _sPageSize is set before any heap is built. The heaps probably depend on it, though I still need to check that. A test should make each heap's creation fail in turn and confirm that the matching message and status are logged exactly once, and that the heaps are torn down afterwards.